Reading from two sources, or from one Saleae export holding two analysers, goes wrong in several ways. Two file names whose bytes are not valid UTF-8 can decode to the same text, so they are refused as "given twice" or open the wrong file. A name like "@hott" is taken as a plain file name instead of reporting that no source comes before the families. Checking whether a serial port is an export opens the port, which toggles its modem lines and can reset the board. An export's second analyser is missed when its first row lies past the start of the file. Analyser names that are not UTF-8 collapse into one. All of these should be fixed.

Today `SourceOptions::sources` keeps the given names as a `QStringList`. It checks for duplicates against the decoded source text and builds `sourcePath` with `argumentBytes(source)`. That is a round trip through text. If two arguments hold bytes that are not UTF-8, both can decode to the same replacement characters. They then compare equal, so the second is refused as "given twice", and `argumentBytes` probably has no way to tell which raw argument is meant. I want to keep the bytes from the start. I will ask `argumentBytes` for the bytes of this occurrence, counting how often the same text appeared earlier in `given`. I will compare those byte paths for duplicates, and cut the family list off the bytes at the last '@', just as the text is cut. Then two sources are two sources even when their text reads alike.

When there are two sources and a path does not round-trip through `QFile::decodeName`/`encodeName`, the name the user sees should also differ. So I build the shown name from the bytes: ASCII stays as it is, and every high byte becomes a `\xFE`-style escape. I only apply this where the bytes really are not text, so ordinary names keep their normal look. The same helper serves analyser names later.

The '@' test currently requires `at > 0`, so "@hott" is never cut at its '@' and then fails as a file name. I will allow `at >= 0`. The empty source that results then gets its own message, "%1 names no source before its families", instead of the generic empty-name error.

In `splitAnalysers`, the code calls `::open` with `O_NONBLOCK` first and only afterwards uses `fstat` to learn whether the path is a regular file. For a serial port, that open alone toggles modem lines, and some boards reset on it. The fix is to `::stat` the path first and return unless it is a regular file. The second problem is that only the first 1 MB (`1 << 20`) is read. A flight controller that boots late may put its analyser's first row far beyond that. I will read the whole file in blocks of that size. Each block is cut at its last newline, and every block after the first gets the header line in front of it. The header is the first non-blank line. I feed this to `addSaleaeChannels`, which accumulates names and reports whether to go on. It stops at a missing header or at eight names. A block with no newline at all is no export row, so I stop there rather than loop forever. Channel names become `QByteArrayList`, each `channel` is set to the raw bytes, and only the displayed source uses the escaped name. Two non-UTF-8 analyser names therefore stay two channels.

Reading a large export whole is costly. The row-skipping for names already known, on the CSV side, keeps that cheap. Whether the same file reached under two different paths gets caught is the run's job: it compares inode and device, and lets two sources share a file only when their channels differ.

Tests should pin down several things. An export with analyser names "R\xfe" and "R\xff" must give two sources with their own rows. An export whose second analyser starts only after many lead frames of the first must still be split. A pseudo-terminal must not be opened just to be probed, which an inotify watch on the port can check. "@family" must fail with the new message, and two byte-distinct non-UTF-8 file names must both be accepted.